The `write(HifiSpec)` function serializes the upsampling stack's header inline: rates, the reserved value, the upsample kernels, the residual kernels and the dilations, each list preceded by its length. Other writers that need the same header probably repeat this sequence. The order should be defined in one shared place so the writers cannot drift apart.

Today `write` starts its float vector with this sequence. It pushes the count of `s.rates` and then the rates, then `s.reserved`. Next come the size of `up_kernels` and its values, then the size of `res_kernels` and its values. Last is `res_dilations.size() / 3` followed by every dilation value. After that it calls `blocks::sameConv` and continues. The helpers in `blocks` already hold shared pieces like `sameConv` and `convFlow`, so I am moving this header there as `upsampleCounts`. It takes the vector plus the five fields as separate arguments. I keep it independent of `HifiSpec` so writers with other spec types can probably reuse it too.

The output has to stay identical, including the integer division by 3 on the dilation count. That division silently drops any remainder when the size is not a multiple of 3. I leave it as it is. A test should check that `write` produces the same float sequence as before for a spec with several rates and non-empty kernel lists. It should also cover an empty-rates spec. I still need to look at whether other writers repeat this block and could call the helper.